The main window's screenshot test has no capture of the memo note popup. A note whose first line is a full 64 bytes of Korean text, long enough to wrap, is never rendered or checked. We want a screenshot of such a note so its wrapping and Korean layout can be reviewed.

The Screenshots test currently ends after the SpeedButton2 capture: it joins the photographer thread and checks that the image was saved. Nothing drives ShowMemoNote. That is the popup where CP949 Korean text, line length limits and wrapping all meet, so it is where layout bugs would most likely show up. I'll reset PendingNote and fill the heading and three lines through win::ToCp949. The first line has to be exactly 64 bytes. I'll assert that with ASSERT_EQ on Lines[0].Length, because if someone edits the sample string later the test should stop there rather than quietly capture a shorter line that no longer hits the limit.

Next I find the note window with FindNote and assert that it exists before saving "memo-note" through testing::SaveScreenshot. Then I post WM_CLOSE and pump messages so the window does not outlive the test. I still need to check whether FindNote and the PendingNote global exist with the assumed Assign/Length interface, or whether they need to be added. I should also confirm that ShowMemoNote is modeless, so the test can continue after calling it.